The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and the spacing before trailing namespace-closing comments varies from file to file. Bring the sources into one uniform style so that later reviews show only real changes and don't get cluttered with whitespace noise. Behaviour must stay exactly as it is.

Right now the formatting is set by hand. In this file the g_kinds table lists one KindInfo per line. JoinUnits has a single long line that computes the malloc size for the joined buffer, and it runs past the width limit. Other files show the same drift: long EXPECT_EQ calls, long CreateFileW calls, and the malloc in CopyRowTexts all exceed the limit, and the `} // namespace` closers use a single space. The fix is to run one formatter over everything rather than patching lines by hand. That keeps wrapping and comment spacing consistent and makes them repeatable the next time someone runs it.

The important constraint is that only whitespace and line breaks change. The g_kinds initializers must keep the same order and values ('C' through 'H', with identical bit counts, digest lengths and names). Adjacent string literals that get split across lines, such as the BOM prefix in the NoEntries test data, must still concatenate to exactly the same bytes. A separate test is probably unnecessary. The existing suites should still build and pass unchanged, and that is the check that the reformat is purely cosmetic. It is also worth a look whether the formatter packs some table rows two to a line, since that reads oddly.